When tarnwick simulates a design it uses private folders under TMPDIR for the stimulus, the record and the waveform. If that file system is too small, the simulation still starts and can fail partway through, with no clear reason given. We want tarnwick to check the room first. If the room is short, it should not start the simulation. It should exit with status 125, the same as for a design that cannot be simulated, and the report should say how many MiB are needed, in which folder, and how many MiB are free.

tarnwick should also hold only one private folder in TMPDIR at a time. The design's folder should be gone before the simulation's folder is made, so the two never take space together.

The existing report test already runs tarnwick with TMPDIR pointed at a folder under the test root. It checks only stdout and the exit status, so nothing watches what tarnwick leaves in that folder while it runs. A second test already uses status 125 and an "outcome" in the JSON report for designs that cannot be simulated. Running out of room in TMPDIR probably surfaces today as some write failure from the simulator part way in, and that gives no useful message.

The need has two parts. First, tarnwick should refuse early. It knows roughly how big the stimulus, the record and the waveform will be, so it can estimate the size, query the free space of the folder it is about to use, and stop before launching iverilog. I prefer this to catching a failed write mid-run. A late failure wastes the run, may leave partial files behind, and can only report "disk full" without saying how much was needed. Reusing status 125 keeps scripts that already treat "cannot be simulated" working. Second, the design's private folder should be removed before the simulation pair's folder is created, so that peak use is one folder rather than two.

The tests pin both parts down. For the second, a watcher thread polls TMPDIR every 5 ms during the simulate run. It counts entries whose names begin with "tarnwick-" and expects the maximum seen to be exactly 1. Exactly 1 also asserts that a folder was seen at all. Polling can miss a very short-lived folder, but that cannot inflate the maximum; it could at worst make a folder go unseen. The flag has to be atomic, and the thread must be joined before the assertion.

For the refusal, I mount a 256 KiB tmpfs over a folder inside a user and mount namespace made with unshare, and pass that folder as TMPDIR. Where namespaces cannot be made, the test skips rather than fails. Before that, a plain non-simulating run of the VHDL design must succeed, so that any failure afterwards is clearly about room. DISPLAY and WAYLAND_DISPLAY are emptied so that no pages open. The error has to contain " MiB for its stimulus, record and waveform in " followed by the TMPDIR path. It also has to contain "which has 0 MiB free", since 256 KiB rounds down to 0 MiB, so the free figure must be whole MiB rounded down. The report must have no "simulation" member, which shows nothing was started.

On the program side, the size estimate, the free-space query and the message wording still need writing. The order in which the folders are released and created also needs a look, so that the design's folder is gone before the pair's folder exists.